When text holds a character that code page 949 lacks (an emoji, or "é"), it is quietly stored in the database as "?". Anything saved this way, or compared against, is silently corrupted. Such characters should be refused at the point of entry, with the user told which characters they are. A statement that still holds one should never be sent.

Today the header offers only ToCp949 for the way into code page 949, which turns any character the code page lacks into "?". Everything that reaches the database goes through it, so data loss goes unseen. The existing test even expects "é" to come back as "?". Rather than change what ToCp949 does, I am adding two questions beside it. Cp949Lacks lists each missing character once, in the order it first appears. Cp949Only keeps only what the code page holds. A surrogate pair counts as one character and is always lacking, since code page 949 covers nothing outside the BMP. ASCII passes straight through. I am updating the ToCp949 comment so callers know to check Cp949Lacks first.

The callers are query, real_query and escape_string, which should refuse with error 1366 and name the characters. Entry boxes, such as the remarks fields, need the same rule on typing, paste and drop. The test should store "똠방각하" and get it back exactly. Tests for Cp949Lacks should cover duplicates, the order of first appearance and surrogate pairs.